Mate solving with a move bound runs an unbounded search and a bounded search in turns, with growing node budgets, instead of a plain bounded search. This makes its behaviour and node counts hard to follow and reproduce. solve should run one search under the given bound until it is settled.

Today solve runs a single attempt only when the bound is at or below kShortBound or at least kUnbounded. For any bound in between, it alternates attempt calls. One is unbounded, one is bounded, and the budget starts at 20000 nodes and doubles each round. An unbounded result is accepted if it is a disproof or if its proof length fits the bound. Budgets are enforced by checkLimits throwing BudgetSpent. attempt then catches it, truncates children_ to its earlier size, clears path_ and restores budgetEnd_. That is an exception path through the search just to abandon work. The node count also depends on budget luck, and the two kinds of search share the table, which I'd rather not lean on.

I'll make solve loop search on a copy of pos until pn or dn is zero, keeping the path_ swap. The copy stays because a limit can stop the search in the middle of a line. attempt, BudgetSpent, budgetEnd_, kUnbounded and kShortBound all go, along with the throw in checkLimits. Tests should pin that bounded results are still correct, that mates longer than the bound are not reported, and that a limit stop leaves the caller's position untouched.